Drawing a frame costs too much when a scene records thousands of lines, as plots and curves do. Every display-list entry carries the fields that only pictures and texts need, including a string, so building, copying and comparing a frame's list is heavy. Texts are shaped again each time they are measured, and pictures drawn at their own size still use linear sampling, which is slow in a software OpenGL. Frames should get cheaper with identical pixels on screen. The test mode should keep reporting the same primitives, and it should be able to tell how many line-drawing calls the last rasterised frame made, so batching can be checked.

Today each `prim` holds everything any kind might need: the angle, scale, `in_rect`, texture and font pointers, the step, and a `std::string` for text. A LINE, which is by far the most common entry, pays for all of it. Pushing it, and comparing the frame's list against `shown` with the defaulted `operator==`, walk a wide struct with a string member. `prims` and `shown` are two plain vectors, so making the new frame the shown one probably costs a copy of the whole list each frame.

I'll shrink `prim` to a small plain record: a one-byte kind, alpha, the circle quality, colour, flags, the four coordinates, and an index into a side vector of `prim_extra`. The extra holds what only SPRITE and TEXT use, with neutral defaults (scale 1, step 0, no texture or font). A `display_list` pairs the two vectors and compares both. Their indices line up in any two lists recorded in the same order, so equal frames still compare equal. I'm choosing this over a variant or a pointer per entry because it keeps the list a flat vector and leaves the common case free of heap work. `make_prim` and the one-argument `add` become inline, since they run for every line. A second `add` overload takes a prim plus its extra.

To avoid the copy, `state` holds `frame` and `shown`, and a finished frame is swapped into `shown`. After the swap, `frame` no longer holds the current list, so `frame_done` records that the current frame's list is now `shown`, and `current_frame()` returns the right one. The test mode's `ztest_Prims` has to go through it and read angle, scale, `in_rect`, texture and text from the extra only for SPRITE and TEXT. A draw callback that keeps the last frame draws nothing, and `kept` lets the shown list stand, so it is drawn again only when a redraw is due. With rasterising off, the test mode must still retire the frame without drawing it, and it must set `redraw` so the first rasterised frame afterwards is presented.

Two smaller costs also go. `text_widths` caches measured widths by font and text, because shaping costs more than drawing. I'll clear it when it reaches its limit, and it must also be emptied when the fonts go, since the keys are raw `TTF_Font` pointers. On `zgl_texture`, a `nearest` flag remembers the current scale mode. Switching the mode flushes queued drawing, so it changes only when needed. It is nearest only for an unturned picture at its own size on whole pixels, where nearest and linear sample the same texels. One thing needs a look: when `drop_textures` recreates SDL textures, the flag could disagree with the new texture's mode, so it should probably be reset there.

`line_calls` counts SDL line calls in the last rasterised frame. Both the single-line path and the polyline batch increment it, and the test mode exposes it.

Tests should check that a chain of same-coloured opaque lines that continue one another end to start costs one call, and that an identical second frame is not presented. A kept frame should stay shown. Turning rasterising off and on again should present the next frame. `ztest_Prims` should report the same angle, scale, text and texture as before. Pixels of pictures drawn at native size should match a stored reference PNG.